The skin generator builds its config files with its own hand-rolled writer, because the shared config document always writes new entries as "key=value". Skins need "key = value". The generator should be able to use the shared document and still get spaced entries. Lines that already exist in a file must keep their spacing exactly.

ZConfigDocument::setValue appends every new key as keyName + '=' + escaped value + m_lineEnd into m_added for its group. Existing lines are kept byte for byte. The "=" is hard-wired, so the generator's SkinFile cannot switch to the document without changing the look of its output. SkinFile currently keeps its own list of groups and entries and joins them with " = " in bytes(). I want SkinFile to hold a document, call setValue, and return toBytes(). For that to work, the separator has to become a per-document setting. It stays "=" by default, so other callers are unaffected, and only newly added lines use it.

I'm making it a bool toggle rather than taking an arbitrary separator string, because anything other than "=" or " = " could produce lines the parser might misread. Reading already tolerates spaces around "=", which is probably why skins with spaces load now, but that still needs a look.

Tests should cover two cases. First, a document with spaced entries on gets "key = value" for new keys, while an existing "a=b" line stays untouched after an update. Second, the default output is unchanged.